When a document is closed or the program exits and the user answers Yes to "save settings?", a failed save still lets the close go ahead, and the unsaved work is lost. A failed save should keep the document and the window open. It should also show one message that names every file that was not written and says why.

Today Save() returns nothing. When SaveVexaIni fails, it shows the single error string and returns. When SaveConfigDat fails, it shows its own error but still finishes normally. AskSave calls Save() on Yes and always returns true afterwards. So FileClose1 and FileExit1 close the document even though Vexa.ini or VexaConfig.dat is missing. The cause is that AskSave cannot tell that the save failed. I'll make Save() return bool and have AskSave return "answer != Yes || Save()". That way No still closes, Cancel and a failed save call the close off, and the document stays open with its changes and FileSave1 still enabled.

The message should list every file left unwritten, not just the first one. I'll collect a TSaveReport from both save calls and format it with SaveFailureText. When the INI save stops partway, VexaConfig.dat was never attempted, so I'll add it to the report as NotWritten. The test should block Vexa.ini, and separately the library INI, by putting a folder where each file belongs. It should check that every unwritten name appears in the message, that no English system text leaks into it, that the document stays open, and that after the blocking folder is removed the same Yes answer saves and closes. Other callers of Save() probably need a look to see whether they should use the result.